The load benchmark times only a plain LoadMap, the raw byte reads and the ReadFileBytes helper. The main window now loads the map while noting what the check needs, and then checks the map after every load. The benchmark therefore no longer measures what a user actually waits for. I want the benchmark to also time a load that notes for the check, and to time the check itself. It should report the median, min and max for each, plus how many findings the check produced. That shows whether the check adds noticeable cost to loading.

Today the benchmark's run loop builds a fresh tak::MapData each repeat and times LoadMap with the folder, date and short language. The map is freed outside the timed span. It then times ReadAllBytes and the helper reads and prints medians with min and max, plus a LoadMap-to-raw ratio. The main window now passes a MapCheckRecord to LoadMap and calls CheckMap afterwards. That path is not measured here, so the numbers understate what a load costs in the program.

I keep the plain load timing as it is, so the old figures stay comparable. In its own scope I add a second load into a new map with a record attached, and time that separately. Then I time CheckMap over that map and record. Keeping the two separate tells me whether the cost comes from noting during the load or from the check pass. A single combined figure would hide that. As with the plain load, the map goes out of scope after the timed spans, so freeing it is not counted. This needs an include of mapdata/MapCheck.h.

The findings count is the size of the vector CheckMap returns. It should be identical on every run, so I just keep the last value rather than summarising it. I print the two new timings after the existing ratio line, in the same median/min/max layout, so the existing output stays the same. The count is printed with %zu because it is a size_t. There is no test for the benchmark; running it once on the demo map and seeing a nonzero findings count is enough as a sanity check.